The prototype designers for Butterworth, ChebyI, ChebyII, Elliptic, Bessel and the shelf variants each carry their own private copy of the same check. It confirms that a pole or zero list exists and has capacity for the requested order before anything is written. The cascade setup has a near-duplicate of its own. These copies can drift apart, and each new designer would need yet another one. Replace them with one shared rule for whether a point list can hold a given number of points. Every designer should keep exactly its current behaviour: when the lists are missing or too small, it writes nothing.

Each prototype source file declares an anonymous-namespace `Fits(const PointList*, int32_t)`. It returns true only when the list is non-null, the count is non-negative, and the count is no more than `list->capacity`. The Butterworth, shelf and Chebyshev designers call it on `poles` and `zeros` with `spec.order` and return early when it fails. The Elliptic and Bessel designers put it after `CanDesign(spec)` and return false when it fails. `Cascade::SetLayout` uses a related `ListFits` that checks a list's own `count` against its capacity. The `Fits` copies are identical bodies living in separate translation units.

I'll add one inline `HasRoomFor` in the shared header next to `DesignSpec` and `IsInfinitePoint`, with the same body as `Fits`. Then I'll delete every local copy and switch the call sites over. I'm keeping the signature (list plus count) instead of adding a variant that reads the list's own count, so a single function serves both uses. The catch is in `SetLayout`: the count comes from `digital.poles->count`, so I must test for null before dereferencing. That makes the explicit `nullptr` checks there necessary, not redundant. With them in place, the result matches what `ListFits` did: null fails, negative count fails, and a count above capacity fails.

The shared function must keep the exact bounds. A count equal to capacity passes, and a negative order fails. Because it is `inline` in a header, it is fine that many files include it, and the anonymous-namespace copies have to go so nothing shadows it. A test should pin down that each designer leaves its lists untouched for a null list, a negative order, and an order one past capacity, and succeeds when the order equals capacity. It should also check that `SetLayout` ignores a layout with a null list or an over-capacity count.